Two Form1Layout tests each build their own temporary folder and window only to check the same form: one the control rectangles at the window's DPI, the other the tab order and accessible names. The window setup is repeated, and each extra window makes the suite slower. I want a single test that covers placement, tab order and naming with one window.

Right now PlacesTheControlsAtTheWindowsDpi and TabsInOrderAndNamesEachControl each start with the same three steps: a TempFolder, a WindowDriver on its path, and the form handle. The first compares each control's ClientRect with the expected rectangle. The second walks an order table that starts with Drive1 ("ドライブ") and Dir1 ("フォルダー"). Neither test changes the window in a way the other depends on, so a single window can serve both. Other suites are being folded together the same way, such as the File1Triggers no-selection case.

I'll rename the first test to PlacesTabsAndNamesTheControlsAtTheWindowsDpi. Then I'll drop the second test's header and setup so its order-and-name checks run on after the rectangle loop, using the same form and window. The rectangle checks are EXPECT_EQ, so a misplaced control doesn't stop the tab-order checks from running. The checks themselves stay as they are, and the merged test should still report every control by name when something fails. The CMake source lists probably need no change, since only a test name moves within the same file.